The longest-pauses section of the report tells us, for each kind of write operation (growth, flush, plain), how many occurred and details of the single slowest one. It does not say how much of the latency pass's time each kind took in total. A kind with one terrible outlier looks the same as a kind that dominates the run. I want each kind's row to also show its share of the pass's total time, so we can tell whether growth or flushing really costs us overall and not just at the tail. The header text should explain the kinds and the new figure.

Today the child process prints one pause line per kind. It carries the workload, the kind, the count, and then the slowest operation's max, flush and growth time and calls, plus page faults. Report::addChildOutput parses these fields in that order into a PauseSample. Report::printPauses then prints the overall worst pause, followed by a row per kind with count, slowest, flush, growth, rest and faults. Nothing records the summed time of all operations of a kind, so a share cannot be computed on the report side.

The child already walks every operation when it classifies kinds and picks the worst. So the natural fix is to sum ticks per kind there and emit that total, converted to ns, as a new field right after the count. PauseSample gains a total_ns member. The line format documented in the pass's header comment changes the same way. The parser here must read total_ns between count and max_ns, matching the new printf order exactly. Otherwise every later field shifts silently.

In printPauses I sum total_ns over the kinds during the same loop that finds the worst. Each row then shows 100 × total_ns / sum as a percentage with one decimal place. The sum covers only the kinds present, and only operations are counted, so "share of the pass's time" means share of measured operation time. Probably that is close enough and is what the header should say. If the sum is zero, for instance with very fast ops rounding to 0 ns, I print 0.0 instead of dividing by zero. The header also gains a short definition of growth, flush and plain, mirroring the classification in the child: growth calls win over flush calls.

Child and report must agree on the format. An old child's line now has one field too few, so extraction fails and the line is rejected as malformed; that is acceptable because both are built together. A test should feed a pause line with known totals and check several things: the fields land in the right members, the percentages for, say, two kinds sum to 100, and the zero-total case prints 0.0%.